The meters test that reads while the audio thread is measuring is flaky. On a loaded machine the audio thread can finish all its work before the reader ever looks, and then the test fails on its final read-count check. The test should pass reliably on slow machines and still check reads that overlap measuring.

Right now ReadingWhileMeasuringSeesOnlyValuesThatWereMeasured starts the audio thread, which loops over 400000 frames in runs of 16 and then sets done. The main thread keeps calling read() while done is false, counts each pass in reads, and ends with EXPECT_GT(reads, 0). Nothing orders the two threads. If the scheduler runs the audio thread to the end first, the reader's loop never runs, reads stays zero, and the test fails even though the meters behave correctly.

Giving the loop more iterations would only make the race less likely. I'll add a second atomic, reading, that the audio thread spins on with std::this_thread::yield() before it starts measuring. The reader sets it after its first read(). That guarantees at least one read, and the reads after it overlap live measuring. The first read sees only reset values, which the existing assertions already accept: peak 0.0f and gain reduction 1.0f. Because at least one read always happens, the read counter and EXPECT_GT carry no information any more, so I'll drop them. The value assertions stay as they are.